The comparison tests for scientific formatting each build their expected text inline: they call std::to_chars in scientific mode with digits − 1 precision, then replace the lowercase 'e' with 'E'. That block is copied in at least two tests. If the reference rule ever changes, the copies can drift apart, and then the tests would quietly check different things. I want a single definition of the reference scientific string that every comparison uses. Test behaviour and failure messages should stay as they are.

Right now ScientificWritesTheDigitsOfToChars and TiesCarriesAndFieldEdgesAgree each declare a 64-byte buffer. Each calls std::to_chars with chars_format::scientific and precision digits − 1, then uses std::replace to turn 'e' into 'E' over [buffer, end). In the first test, the failure message builds std::string(buffer, end) a second time. The two blocks are identical, so this is pure duplication. Nothing is wrong with the behaviour.

My plan is to lift that block into a free helper next to ValueSource. It takes v and digits and returns a std::string. The first test stores the result once as `expected` and uses it in both the comparison and the ADD_FAILURE message. The second test calls the helper right inside EXPECT_EQ. I'm returning a std::string rather than passing a buffer and end pointer around. The callers only ever compare strings, and the tests aren't performance-critical, so an extra allocation doesn't matter. I won't check the to_chars error code either. The inline code didn't check it, and 64 bytes is plenty for at most 18 significant digits plus sign and exponent.

No other code needs to change. FastConversionsWriteTheReferenceBytes looks like it builds its reference differently, but I should confirm that before deciding whether it should share this helper. The tests themselves are the check here. Both must still pass over the same sampled values, with the same digit counts in the same loops (9, 17 and a random count; then 1 through 18), and must fail the same way if AppendScientific diverges.